During each iteration of the double description run, every new ray of the iteration is allocated and made before any is linked, and the negative rays stay held until all of them are done. Peak memory per iteration is therefore the whole set of negative rays plus the whole set of new rays. I want an iteration to hold fewer ray records at once, so larger problems fit in memory. The output order and list locality must not get worse, because later list walks depend on them. Cancellation and exceptions must still leave the cone's list and counts consistent.

Today `make_new_rays_of` calls `reuse_ray` for every job up front, runs `make_new_rays` over the whole vector, and only then calls `link_ray` on each job in order. The negative rays are probably unlinked and freed by the caller afterwards, so I need to check that path. At the peak, every negative ray and every new record coexist. The old comment records that releasing each negative ray as soon as its own new rays exist saves memory, but it scatters the records and makes later list walks noticeably slower. That is why it was rejected.

My plan is to work in chunks. First I detach the negative segment, NegHead..NegLast, from the list. I repoint `FirstRay` and the artificial ray's `Next` past it, then clear NegHead and NegLast. For each negative ray I record, in a map, the index of the last job that uses it as ray1 or ray2. A negative ray that no job uses gets -1 and is released right away. I then process jobs in chunks of `max(4 * parallel_rays, 1)`. For each chunk I allocate the records, make the rays in parallel, link them in job order, and release every negative ray whose last job falls in that chunk. A released record goes back through `recycle_ray`, so a later chunk's new ray can probably reuse it. That keeps records dense without holding everything at once. To support this, `make_new_rays` has to take a pointer and a count instead of the whole vector, and `RayCount` is decremented on each release.

I don't want to go all the way to releasing per job. The parallel batch is the natural unit, and a chunk several times the thread count keeps the threads busy. It also bounds how much is held beyond what the old scheme held.

Stopping and failure are the delicate part. When `make_new_rays` reports cancellation, or anything throws, some jobs are already linked and some negative rays already released. I capture the exception instead of rethrowing at once. For jobs from `done` onward, I recycle any record that was allocated but not linked. A new per-job flag, `made_linked`, guards against recycling a linked one, so the job initializer in `dd_AddNewHalfspace2` needs a sixth field. I also release every negative ray whose last job is at or beyond `done`, because those have not been freed yet. Then I rethrow. A `reuse_ray` that throws midway leaves later jobs with null `made`, and the cleanup skips those. A cone with no negative rays skips the detaching and leaves the map empty.

Records now flow through the recycle path more often. `cut_all_rays` should recycle rather than free, and the spare handling in the workspace destructor and at the end of the run changes accordingly. I still need to confirm which code now owns and frees the spare records, so nothing leaks when the run ends or the cone is destroyed. I also need to check that the caller no longer removes the negative segment itself, or it would touch released records.

A test should check that the final rays, their order, and the counts match the present behaviour on a few polytopes, across several thread counts so the chunk size varies. It should cancel partway through an iteration and check that `RayCount` matches the linked list and that nothing leaks under a leak checker. It should inject a failure while records are allocated to check the exception path. It should also cover a negative ray that no job uses, and an iteration whose number of jobs is not a multiple of the chunk size.